The GIF/AVI frame editor source no longer matches the project's current formatting rules. Statements are wrapped to a narrower width than the project now uses, and a few short member functions sit on a single line where the style wants a body on its own lines. Running the formatter over the file produces a large diff, which clutters every real change to the editor and makes review harder. The file should be brought into line with the formatter's output, with no change to behaviour, so later edits show only what they actually change.

The editor file builds its buttons, panels and handlers in ordinary C++. Its layout reflects an older, narrower line width. Assignments like the one creating btncopyframe_avi break after the equals sign. The call that hands the encoded frame to WriteThroughProtocol spreads its string construction over several lines. The warning MessageDlg in btnSaveFrameClick pushes its trailing zero onto a line of its own. The definition of WriteThroughProtocol also wraps its parameter list early. Several trivial members are written as one-liners: ZoomList, btnInsertFrameClick, btnAppendFrameClick and btnhelpClick.

The cause is simply drift between the file and the formatter settings now in force. Those settings allow a wider column limit and do not allow short function bodies on the same line as the signature. Nothing here is a logic problem. Every edit I make is whitespace or line breaking, and the behaviour of the editor must stay exactly as it is.

I'll run the project's formatter over the file rather than editing by hand, because the formatter's output is exactly what the file should match. Where a statement now fits, it joins onto one line. The btncopyframe_avi assignment becomes a single line. btnsaveframe_avi, with its position of 40 instead of 8, is a character longer and probably stays wrapped, which is fine: the formatter decides, not me. The WriteThroughProtocol signature refills so that the Data parameter shares the first line, with only Written carried over. The call in btnSaveFrameClick breaks after the opening parenthesis and keeps the string built from stream.GetMemory() and stream.GetSize() on one line. The one-liner functions get their bodies on separate lines. The braced list returned by EditingButtons keeps its column alignment but shifts by a space, because the aligned widths are recomputed.

The alternative would be to relax the formatter config so that the file already passes. The test sources are being reformatted under the same settings, though, so the settings are the agreed target and the code follows them. I also keep this pass free of any behavioural edits so it can be reviewed as pure formatting. Mixing a fix in would hide it among the line moves.

There are a few things to watch. Joining lines must not reorder anything or change evaluation. The && short-circuit in front of WriteThroughProtocol has to stay intact so a failed stream save still skips the write. The EditingButtons order matters because a test compares button captions by index, so only whitespace may move there. The MessageDlg text, with its "An error was encountered whilst saving the current frame to" wording, must stay byte for byte the same. String literals are untouched by the formatter in any case, but I'll glance at them. The unchanged lines that still wrap should be left as the formatter leaves them, rather than "tidied" by hand.

No new test is needed for formatting. The existing frame editor tests already pin the behaviour that could break by accident: the nine editing buttons and their captions in order, zoom selection through ZoomList, insert and append, and saving through the overwrite protocol. They should all pass unchanged. A formatter check in the build, if the project runs one, should report the file clean afterwards. I'd also confirm that a second formatter run produces no further changes.